Some NTv2 binary grids pad their 8-byte text records with NUL bytes instead of blanks. Names like SYSTEM_F then carry trailing NULs, and the header text the viewer shows for a binary grid contains raw NUL characters. Names should end at the first NUL. The header's GS_TYPE line should also not mislead when a grid's values are not in seconds.

Today the `text` lambda in `loadBinary` reads the 8 bytes of a record and only runs `trimBlanks` over them. With NUL padding, "DHDN90\0\0" stays as is, so `systemFrom` compares wrong and the NULs end up in `HeaderText`. I cut the view at the first '\0' before trimming. When there is no NUL, `find` returns npos and the substring is the whole record, so blank-padded files behave as before. A leading NUL gives an empty name. Anything after the first NUL is dropped even if it is not blank, which fits treating NUL as a terminator. Adding '\0' to the trim set would be the other option, but it would keep interior NULs.

`HeaderText` currently prints `gsType` verbatim. The values it lists are probably held in seconds after loading, so a MINUTES or DEGREES grid gets a label that does not match them. I want the line to say SECONDS, and when the trimmed type differs, to note the conversion in parentheses. A test should build a grid with a NUL-padded SYSTEM_F and check that it loads as "DHDN90". It should also check the SYSTEM_F, GS_TYPE and node-count lines of the header, and that the header has no NUL in it.